Opening the main window is slower than it needs to be. While the window is built, each standard icon it shows is looked up from the style right then: the seven toolbar buttons, the back, forward and address-notice pictures, and the four start-pane commands. The program already sits through an idle wait at startup before that window exists. The icons should be found during that wait, so the window can be built quickly when it is needed. The window must look the same as it does today, with every button showing the same icon.

Today the window looks up each icon as it builds. `build_toolbar` keeps a local array of seven `QStyle::StandardPixmap` values next to the captions and calls `style()->standardIcon` for each button. `build_address_bar` does the same for `SP_ArrowBack`, `SP_ArrowForward` and `SP_DriveNetIcon`. `CatalogueView::build_start_pane` receives the client widget only so it can call `client->style()->standardIcon` for its four commands. All of this runs inside the `Form1` constructor. My guess is that the first lookup of these icons is the costly part, since the style may have to load or render its icon set then. That cost lands on the path that shows the window.

The startup sequence already has a gap to use. In `main`, a single-shot timer runs after `kEngineStartDelayMs`. It creates the default web engine profile and installs the close-signal handlers, and after that the program just waits. I want to warm the icons at the end of that lambda. The difficulty is that no `Form1` exists yet, so there is no widget whose `style()` I can ask. The lookup has to go through a shared, application-level entry point that remembers what it found: `StandardIcons::icon`, from `common/qt/standard_icons.h`. Building the window then asks that same entry point and gets the stored icon. Keeping the per-widget `style()` calls and only touching the style beforehand would not work, because nothing guarantees that an early warm-up carries over to a later per-widget call. Routing both the warm-up and the build through one cache makes the benefit certain.

Warming and building must use the same list of icons, or they will drift apart. I will move the toolbar icon array into the anonymous namespace as `kToolbarIcons`, in button order. `build_toolbar` will index it and a new static `Form1::preload_icons` will loop over it. Likewise, the start-pane command table in the catalogue view becomes `kStartCommands` at namespace scope, and a static `CatalogueView::preload_icons` walks it. `Form1::preload_icons` also takes the three address-bar icons and then calls `CatalogueView::preload_icons`. Once `build_start_pane` no longer needs a style, its `client` parameter is unused. It drops out of the declaration, the definition and the constructor call.

A few edge cases matter. If the window is built before the timer fires, the cache has to look the icon up on first use instead of failing. The build path must not depend on the warm-up having run, and I should confirm `StandardIcons::icon` behaves that way. The three address-bar icons are listed by hand inside `preload_icons`, so a new picture in `build_address_bar` could be missed. The cost of a miss is only a lazy lookup, not a wrong icon. I also need to check that the application style is the one `Form1` would have used. If a widget-specific style were ever set, the icons could differ, and that needs a look.

Other parts have to change too. `main` needs to include `shell/qt/form1.h` and gets a short comment on why the call sits in the idle part of the wait. Both headers declare the new static functions, with comments on what they are for. I should also look for other callers of `build_start_pane` or places where the catalogue's icons are fetched through a widget style.

A test should confirm that calling `Form1::preload_icons` and then building the window gives the same icons on the toolbar buttons, the back, forward and notice pictures, and the start-pane commands as a build without the warm-up. It should also confirm that repeated lookups for the same pixmap return the stored icon rather than a fresh one. Finally, the order of `kToolbarIcons` should still match the seven captions.